A request's overall deadline can be stretched almost without limit by the server. The time allowed grows with the length the answer announces, so a server that declares a huge body and then sends a byte now and then keeps the idle timeout from firing. It can hold a sync request open for an hour or longer. The deadline should grow only with the bytes that actually move: the body sent plus the answer as it arrives. A trickling server then ends soon after the base deadline, whatever length it claims.

Today `send` computes `totalMs` as the base `m_deadline` plus an allowance for `request.body.size()` at `deadlineBytesPerSecond`, with each count capped at 2^40. It starts the single-shot `deadline` timer with that value. On `metaDataChanged` it reads `ContentLengthHeader` once, guarded by `answerAllowed`. If the length is valid and positive, it adds the allowance for the whole announced length and restarts the timer for the remainder. The server decides that number. Meanwhile the idle timeout only catches silence, so an occasional byte keeps it quiet while the inflated deadline runs.

I will base the extra time on bytes actually moved. I'll add a `timeAllowed(bytesMoved)` member that clamps the count to [0, 2^40] and returns the base plus bytes·1000/`deadlineBytesPerSecond` ms. It belongs in the class, declared in the header after `setExtraCaCertificates`, so tests can compute the budget the same way instead of duplicating the formula. In `send`, a `restartDeadline(received)` lambda computes `timeAllowed(bodyBytes + received)`, subtracts `elapsed.elapsed()`, clamps to [0, INT_MAX] and restarts the timer. I call it once with 0 at start and from `downloadProgress`, which reports the cumulative bytes received. That replaces the `metaDataChanged` hookup, and `answerAllowed` and `totalMs` go away.

Counting the body in full up front keeps the current behaviour for uploads. I could track `uploadProgress` too, but the body is local and its size is ours, not the server's. The total is elapsed-relative, so if enough time has already passed the clamp gives 0 and the timer fires at once, which is correct. `downloadProgress` may carry -1 for the total; I ignore that argument anyway. The header comment on `defaultDeadline` needs rewording so it no longer implies announced lengths count. The comment in `send` should say why an announced length is never trusted.

A test should use a server that announces a very large Content-Length, then drips a byte every few hundred ms with a short base deadline. The request should fail past-deadline near `timeAllowed` of the bytes sent, not the announced size. A second test should stream steadily above `deadlineBytesPerSecond` well beyond the base and complete. `timeAllowed` itself should be checked for zero, negative and huge inputs.